The number-formatting helpers `rounded` and `percent` sit inside the page-rendering code. That ties text formatting to page layout, so other code cannot reuse them without pulling in page. Move them into their own formatting unit and have the tests call them from there.

The test file calls `page::rounded` and `page::percent` from the `vantorel_settings::page` namespace. `rounded` rounds halves away from zero and saturates at the `std::int64_t` limits, so ±9223372036854775808.0 map to max and min. `percent` turns 49.5 into "50%" and `std::nullopt` into the dash placeholder. These are plain text-formatting helpers with no page concern, so I am moving them into a separate words unit under `vantorel_settings::words`, declared in `words.hpp`. I prefer that to leaving them in page and re-exporting them, because callers should depend on the formatting unit directly.

In this test I include `words.hpp`, add a `words` namespace alias next to `page`, and point the `Rounded` test at `words::rounded` and `words::percent`. The expected values stay exactly the same, so the test checks that behaviour did not change across the move, including the saturation boundaries and the nullopt dash. The other callers in page, and the build files, probably need updating as well. I still need to check those.